The large-XML tests cost far more than they are worth. The plain build parses trees of a million elements and a 5 MB text. The comment claims a million elements take 440 MB and most of the program's time when cores are busy. The sanitized build runs different sizes, so the two builds test different things. The wide-document test also parses and searches on the normal thread stack, so a parse, count or search that recurses per sibling would not be caught there. I want sizes small enough to be cheap, the same in every build, and still able to expose recursion.

Right now the element count and text length depend on CALVEXA_SANITIZED. The sanitized build uses 100000 elements and 1 MB of text. The plain build uses 1000000 elements and 5 MB. RunOnSmallStack gives the walk a 1 MB thread stack, which a per-element recursion over these counts should still overflow. WideDocument is the exception: it builds its "<e>1</e>" chain and calls ParseText, CountChildren and FindTag directly on the test thread. That thread's stack is probably large, so recursion over siblings there may well go unnoticed.

The sizes only need to be big enough to overflow a small stack and longer than one piece of the file reader's. Anything beyond that costs time and memory and tests nothing more. So I am dropping the #ifdef and using one setting: kManyElements of 50000 and kLongText of 1024 * 1024. I still need to confirm that 1 MB is larger than the reader's piece size. I do not want to keep 100000 just to leave a margin. Instead I shrink the stack to 256 KB.

The numbers behind that: a recursive walk needs at least 16 bytes a level, a return address kept aligned. At 50000 elements that is 800 KB, three times the new stack at the very least, and real frames are larger. The lower bound matters because the test must fail reliably on a recursive implementation, not only sometimes. The catch is that the thread's own legitimate work must fit in 256 KB, including under the sanitizers, which inflate frames. The non-recursive paths should use little stack, but I will run the sanitized build to make sure.

WideDocument moves into RunOnSmallStack, capturing text and count. Then parsing, counting, searching for "missing" and freeing a long sibling chain are all checked on the small stack. Freeing happens when the Tree goes out of scope inside the lambda, so a recursive destructor over siblings is caught too. Gtest assertions on that thread need checking: ASSERT_TRUE only returns from the lambda, which is fine. Both comments will say what the numbers stand for, so the sizes are not inflated again later.